Two problems with saving the settings. First, a save that is killed part-way leaves temporary files next to the settings file, and they pile up. Second, when the user is not allowed to write the settings file, it is not clear the save reports this or leaves the file alone. Later saves should clear away the leftovers of killed saves and touch nothing else. A save the user has no right to make should fail, say the access was denied, and keep both the file and the folder unchanged.

The fault test that kills the process during a save only checks that the file holds either the old or the new settings. Afterwards it prints how many temporary files were left behind, and that count is just information. Nothing ever removes those files. The other test files point to a naming pattern for temporaries: the settings name, then ".new-", a process id, a dash, and a counter. I'll have the save remove entries that match this pattern exactly and whose process is no longer running. Looser matches such as a ".bak" suffix, a missing id, a non-numeric id, or another file's name must survive. Removing only the exact pattern with a dead owner is better than deleting anything with a ".new" prefix, because a save running in another process at the same moment must not lose its temporary file.

In this test, I'll record the count of strays and then run one more save. After it, no strays should remain, and the printed figure should say the next save removed them. I'll also add a test in which a non-owner tries to write a root-owned 0644 file inside a world-writable folder. The folder allows creating a temporary file, so the test pins down that the save still fails with AccessDenied instead of renaming over a file the user may not write. The file's contents must be unchanged, and no strays may be left. Running as another user needs root, so when RunAsNobody cannot switch users the test skips.